Dropping a large number of movies on the batch list freezes the whole window. Every file is checked on the event loop before any row appears, and the batch list's once-a-second tick also looks for every listed file there. With thousands of rows the window stops repainting and stops answering.

A drop should return at once. Rows should appear in the drag's order as their files pass. A long drop should show how many files have been checked. A second drop should wait for the first. A batch run or closing the window must not clash with a drop that is still going. The tick should not hold up the window.

Today the fixture's Drop sends the drop event, and the rows are already there when it returns. The program-level tests compare the row count straight after dropping. Tick likewise calls TimerB1_Action and expects the greying to be done when the call returns. So both the drop's header checks and the tick's existence checks run synchronously on the event loop. That is fine for three files. With hundreds or thousands of files, the window neither paints nor handles timers until every file has been read. The bench's new goal of a tick under 20 ms of event-loop time at 10,000 rows targets the same cost for the tick.

I want the checks to move to other threads, with the results brought back to the event loop in order. An easier route would be to call processEvents inside the existing loop. I'd rather not: it re-enters the list while it is half-built, and a batch run or a row removal could start in the middle of it. With worker checks, the list probably keeps a queue of drops and exposes Listing() and Marking(), so that callers and tests can tell when the work has settled. The fixture's Drop and Tick then wait on those. The bench and the memory figures loop on processEvents until Listing() is false. The program tests switch to QTRY_COMPARE.

There are several edge cases. A second drop arriving mid-drop is appended after the first, and the count grows to take it in ("Checking 150 of 304 files"). The same movie dropped again is listed again. Files that are not taken, such as the sound-only movie and the text file, take no row but still count as checked. A batch run during a drop must see a frozen list: no files read, no rows added, until the run ends. Closing the window must stop the checks rather than let threads outlive it. For the tick, rows removed while a look is under way have to be found by their paths, not by their index. Rows added meanwhile wait for the next look. A row the user re-checks while its file is still gone ends up unchecked and grey. The drag-enter check also changes: it stops at the first file taken, so entering reads less.

To test this without timing luck, I give BatchList a way to swap its file checks (UseFileChecks). I wrap those checks in a watcher that records whether any check ran on the event loop's thread and counts the checks started and finished. It also has a gate that holds every check from the n-th on, and a delay per check. The gate never holds past ten seconds, so a fault cannot hang the run, and a scope guard opens it as the test ends so the threads can stop.

The tests need to pin these behaviours down. A drop held at 150 of 302 files shows 149 rows and a progress window reading "Checking 150 of 302 files". The window still runs a zero-delay timer and repaints the list within two seconds. Once the drop finishes, the rows match the paths in order, each file was checked exactly once, and the progress window is gone. A later drop counts from one again. A small drop never shows the window. During a run, every script sees the same counts of files checked and rows listed. After closing the window, no further check completes. For the tick, a deleted movie greys at the real timer's tick. A held look leaves the window answering, and the removed-row, added-row and re-checked-row cases come out as described above.

No check may run on the event loop in any of these tests, so the big-drop test and the tick test each assert that at the end.